The CLI module's header layout is being reorganised. The command-line matching interface and the colour-environment type now live under new names and namespaces, and the document type has moved out of the parser module. The command-line fuzz harness still refers to the old header and namespace. It needs to build against the new layout and keep fuzzing command-line matching, with and without forced colour.

The fuzz harness builds an argument vector starting with "scrivlet-cli" and appends words taken from the fuzz input. It then calls scrivlet::cli::match_command_line twice: once with an empty colour environment, and once with CLICOLOR_FORCE set to "1". Today it includes "cli/cli.hpp" and names the environment as scrivlet::cli::ColourEnvironment. Alongside this, the command declarations now come from "cli/command_line.hpp", and ColourEnvironment has probably moved into a scrivlet::args namespace. Once the old header goes away, the harness no longer compiles.

The fix is only to point the harness at the new include and the new qualified type name. match_command_line stays in scrivlet::cli, so that call is unchanged. I could alias the old name instead, but updating the spelling keeps the harness aligned with the real API. The fuzzer's behaviour should be identical, and building the fuzz target is the check. I should also grep the remaining tests and tools for any leftover uses of cli/cli.hpp or cli::ColourEnvironment.